A writer killed in the middle of compaction or a sort can leave one record live in two slots. The header promises only "at most one occupied twice", and callers have to cope with that duplicate. A second problem: while a table is open, another program that shortens or replaces the file can crash this process with a memory fault.

What is wanted: after a kill at any moment, the next open should find every record whole and present exactly once. A file changed underneath an open handle should make that handle fail cleanly until it is reopened, never take the process down.

Today the table is mapped shared into memory and fields are written in place, with the data reaching the file at close. Relocation goes through `moveRecord`. It copies the fields into a free slot, then writes that slot's status word, then marks the source 5. A kill after the copy's status word but before the source is freed leaves the record live twice. The ordering was built to tolerate exactly that. `resize` extends or cuts the file and then calls `remap(true)`. `compact` pre-faults the pages it will touch with `MADV_POPULATE_WRITE` before its single pass.

There are two causes. The duplicate is built into the move order: nothing records which of the two copies is the real one, so the next open cannot tell. The fault comes from `MAP_SHARED` itself. If another program truncates the file, touching the mapping past the new end raises a fault and kills the process. Neither can be fixed by reordering the existing writes.

For the fault, I will stop mapping the file for access and read it whole into private memory (`loadImage`). Every store then also goes to the file at once, in the order made. That includes the status words in `storeStatusWord`, the copied fields in a move, and the tail fill at the end of `compact`. A cut file can then only make a read or write call fail, never fault. Because writes now go through immediately, the populate-write advice in `compact` has no purpose and goes.

`resize` compares `fstat`'s size with `map_size_` before doing anything. If they differ, it sets `changed_on_disk_` and returns 0 without writing. After resizing it reloads the image rather than remapping. `maintain` bails out when that flag is set. `compact` checks the flag after its pass and, if set, returns 0 instead of going on to rebuild its per-slot state.

For the duplicate, I could try to make the second live copy harmless. The cleaner route is a small journal beside the table. Each move is noted with its source, destination and status before any field is written. If a kill comes once the copy's status word is in, the next open finds the note and frees the source. `compact` opens the journal with `begin` before its first move and closes it with `end` after the tail fill. If the journal cannot be created, `compact` returns 0 and compacts nothing, which is better than risking a duplicate.

The sort raises a further case: a table with no free slot has nowhere to move through. For that I add `holdOut` and `holdIn`. The displaced record is written whole into the journal and its slot marked deleted. Later it is written back into the slot its cycle frees last, and only then is the hold released. The recovery step runs in `openFile`, and only under an exclusive lock, so a live writer's journal is never touched. If the lock cannot be had, the open goes on and a later open finishes the move. The header comment, the handle's class comment and the format notes all have to say the new guarantee. `writeField` and `putStatus` must write through as well.

Tests should kill at every `crashPoint`, including the new ones right after each journal note and the split-field point. Each run should cover plain moves, the tail fill, and held-record cycles on a full table. After reopening, every record should appear once with its fields intact. A second group should cut or replace the file from outside while a handle is open. Each later operation should fail with `changedOnDisk` reporting true, nothing more should be written, and a fresh open should work again.